The headless test runner keeps a virtual clock that only `Advance` moves. The interface's own timing code, such as the preview scheduler's settle and quiet waits, still reads the real steady clock and blocks on it. Tests of that behaviour therefore depend on wall time and sleeps. They are slow and can flake.

While a headless runner is alive, anything in the interface that asks for the current time should get the runner's virtual time. That includes background threads. Once the runner is destroyed, or its construction throws, real time should come back.

Today `Headless` holds `now_` as a plain `std::chrono::milliseconds`. `Advance` writes it as each timer fires and then sets it to `until`. `Now()` returns it, but only to the test; nothing else in the interface can see it. The constructor already swaps in a terminal sink and restores `oldSink_` in both the destructor and the catch path. That is the pattern a clock override should follow. Other code, like the preview scheduler, calls `steady_clock::now()` directly and waits on a condition variable. A test can't control either.

My plan is to have time-sensitive code ask `tui::Now` through a swappable source set by `SetClock`, which returns the previous source. The runner installs its source before anything else runs. Init may start work that reads the clock, so calling `model_.Init()`, queueing the `WindowSizeMsg` and pushing the start command all move inside the try block. The catch path must then restore both the sink and the clock.

The installed source captures the real `Clock::now()` once at construction as its origin. It returns that origin plus the virtual milliseconds, so the result is a real-looking time point that only moves when the runner advances. Background threads read it, so the milliseconds live in a `shared_ptr<std::atomic<int64_t>>` rather than in `now_`. The lambda holds its own reference, which keeps the counter alive even if someone calls the source after the runner is gone. Every write of `now_` goes through a small `setNow` that updates both.

I'm not letting the runner own the waiting itself. The scheduler has to stop blocking and instead report how long to wait, leaving the waits to loop timers. That is the companion work in the scheduler, where `Settle` becomes a `SettleFor` that returns a duration.

Restoring the old source in the destructor keeps nested or successive runners sane. A test should check four things. `Now()` stays put across a real sleep. After advancing 250ms it reads exactly `start` plus 250ms. A separate thread sees the same value. After the runner is destroyed, `Now()` is back near the steady clock, at least the slept 5ms past the time taken before the runner started.